Several image operations (colour functions, mosaic blocks, bitmap arithmetic, the filter pass) each carry a private copy of the same small helper that shows the hourglass cursor while they run and restores the default cursor on any exit. The copies differ only in name. One shared version should exist so the behaviour cannot drift between operations.

In this file, ApplyColorFunction holds a HourglassWhileRunning object. It sets Cursor::Hourglass on the Feedback when constructed and Cursor::Default when destroyed, so the cursor comes back even on an early return after a cancelled progress dialog or when an exception passes through. Other operations carry near-identical classes under the names Hourglass and BusyCursor, each in its own anonymous namespace or file scope. I will define one BusyCursor next to Feedback in namespace mv, since it needs nothing but Feedback and SetCursor. Every caller then includes what it already depends on. I keep BusyCursor, which is already in use in one of these files, rather than making up a new name. The copying stays deleted, so it remains a pure scope guard.

Here I delete the local class and construct BusyCursor at the same point in ApplyColorFunction: after the Bgr24 conversion, before MakeColorRow. The timing of the cursor change stays exactly as it is. The other copies go the same way. I should check whether any other file still defines its own Hourglass and would now clash or shadow. A test should pin down that the cursor goes to Hourglass and then back to Default on the normal path, on cancel, and when an exception is thrown.